In the length planner window, screen reader users hear nothing when an input goes out of range. The message line appears silently. Moving the curve's marker with the arrow keys updates the marker text, but that change is not spoken either. These users get no feedback unless they go looking for it. The message should be spoken once when it appears, and not again while it stays unchanged. Each new marker reading, such as "100 items, reliability .9211", should be spoken as the marker moves.

Right now Fld_TextChanged reads the three fields through readPlannerInputs. When the message differs from what MessageTxt already shows, it sets the new text. Curve_MarkerMoved only prefixes "Marker: " to the reading and writes it into MarkerTxt. Neither path tells assistive technology anything. A label's text changing is not announced on its own, so screen reader users miss both the error and the live reading.

I'll add an invisible live-region control to the window, created in CreateControls0 beside the other controls and found by object name like they are. It gets an Announcer() accessor so tests can read what was last announced. Fld_TextChanged already sets MessageTxt only when the message changes, so I'll announce inside that same branch. That gives "announce on appearance" for free, and typing that leaves the same error in place stays quiet. I skip the announcement when the new message is empty, because clearing an error needs no speech. For the marker I announce the bare reading, without the "Marker: " prefix, since the speech only needs to carry what changed. I'm not making MessageTxt itself a live region, because the marker also needs speaking and one announcer serves both. The window header needs a forward declaration and the accessor, and the test gets the include.

The tests should pin three things. The out-of-range message is announced. Then I seed the announcer with "-", type another digit that keeps the same message, and check that the announcer still reads "-", which shows no repeat. Finally, moving the marker to 100 items announces exactly "100 items, reliability .9211".